Recordings write each check value on its own line, ahead of the key, line or end of input it belongs to, and once more before the final "end". That splits one moment across two lines. A recording can be cut between them, and the replay must step over a separate event that only pairs with the next one. When the screen differs, the message says only "before input N", not which key or line came next. I want each input line to carry the check of the screen it was typed at, and "end" to carry the final check. A mismatch should then name the input or moment it belongs to.

Today parseEvent reads a standalone `check` kind with a 16-digit hex value, and `end` and `notice` take no arguments. formatEvent writes `check <hex>` as its own line. On the recording side, RecordingBackend::beforeWait adds a Check event before every readKey and readLine, and Recorder::finish adds a Check and then an "end". On replay, compare pulls the next event, expects it to be a Check, and reports a difference using only the line number and the input count. gameEnded has to guess whether a missing trailing event means the file was cut just before the last check. The cause is structural: the check and the input it guards are separate events, so everything that consumes them must keep them paired by position.

I will fold the value into the event itself. `key`, `line` and `eof` gain a trailing 16-digit hex check after their existing fields. `end` requires one too. The standalone `check` kind goes away, along with EventKind::Check. The hex parsing that sat inline in the old check branch moves into a small helper, so all four kinds share one rule: exactly 16 characters, parsed as base 16, consuming the whole word. When the parser reaches `end`, it stores the value and the line number on the Recording as endCheck and endLine. The replay can then compare the final screen without finding another event. I considered keeping the Check kind and only improving the message. That would keep the two-line split and the awkward cut-short case, so I am not doing it.

Elsewhere, compare takes the recorded value, the line number and a short description. key and line fetch their event first, then compare against e->check, naming the key, the typed line, or the end of input. gameEnded reports anything left over as out of step. It marks the replay cut short when the recording is not complete, and otherwise compares against endCheck. The recorder takes the check before waiting for input, so the value reflects the screen the user saw. The described() case for Check disappears. Older recordings with separate check lines will probably no longer parse. That needs a look at how an unknown kind is reported.

Tests should round-trip key, line, eof and end through formatEvent and parseEvent with a check value. They should reject a missing check, one of the wrong length, and one with a non-hex character. They should confirm that a recording ending without "end" replays as cut short, not as a difference. A mismatch should report the right line number and name the key or line that follows. A differing final screen should be reported as after the last input.